Serving a folder today only records its identity, and that identity is checked after its path has already been opened again. A folder or link put under the served name can still be opened and listed; the work is merely refused afterwards, and listings such as FindFirst or the case-insensitive lookup never check at all. The wanted outcome is that while a folder is served, its contents are reached only through the folder that was taken up. The work should be refused once its path leads elsewhere.

Right now TffPosixFileSystem keeps its own map of served folders under servedMutex_, holding only a TFolderId and a use count. InFolder opens the parent folder by path with plain open(), fstats it, and only then compares the result with ServedAs. So a replacement folder, or a link leading somewhere else, does get opened before ESTALE is reported. FindCaseInsensitive and FindFirst call opendir on the path and never consult the served list at all. The root cause is that being served is a fact known only to one file system object, and it carries no descriptor to work through.

I want to move the register into the rtl file layer and make it process-wide and thread-safe. It should be keyed by the normalized path without a trailing '/', and each entry should keep a close-on-exec dup of the descriptor the folder was taken up with. OpenFolderFd becomes the one way to get a folder descriptor. For a served path it only stats the path, which opens nothing; if that still leads to the recorded identity, it returns a dup of the kept descriptor, and otherwise it fails with ESTALE. Any other path is opened normally. OpenDir wraps it with fdopendir, so listings follow the same rule. ServeFolder then takes an int descriptor instead of an id. The caller has to obtain that descriptor without following a final link, hence a TFolderHandle with followLast false (O_NOFOLLOW). InFolder sets replaced_ from ESTALE plus ServedFolderId. The header comment in TffFileSystem needs updating, and callers of ServeFolder need to pass a descriptor; those still need a look.

The edge cases are these. Serving a path again with a different identity returns false and leaves the existing entry alone. A failed dup must not leave an empty entry behind. An empty path means ".". Counts decrement per stop call, and the kept descriptor should close on the last stop. Tests should cover several cases: replacing a served folder by rename, and replacing it by a symlink, each giving ESTALE without the new folder being opened or listed. Serving the same folder twice needs two stops. Unserved paths behave as before.